Calls and returns in the interpreter's fast path currently hand straight back the next instruction to run. The wanted behaviour is for them to start running the instruction they continue with themselves, so dispatch is better predicted. An instruction listener must still hear every instruction, across calls and returns.

Today the fast call and return handlers set currentProc_, instructionIndex_ and code_, then hand back the next instruction pointer unless watching_ is set. I want them to run the instruction they continue with from their own indirect call, since the processor can predict that from the particular call or return site. If that next instruction is itself a call or return, I hand it back to the loop so chains of calls and returns never nest on the native stack. The risk is a listener or hook missing instructions, so hookedLoop must set watching_ to true, which makes these handlers return nullptr and go back to the loop.

The test installs an instruction listener and runs main, which calls an inner procedure that increments a global counter, increments it itself, and calls inner again. It checks the counter reaches 3 and that the heard positions are exactly 0, 0, 6, 5, 11, 0, 6, 16, covering every call, inc and return in both procedures.